The benchmark that times carrying labels against a patchbay recall can count a run as carried when it is not. Each run checks that the newest undo snapshot equals the grid the run began on. The history holds only ten steps, though, so if a run takes no snapshot at all, the newest one held is an earlier run's. Every run starts from the same blanked and prepared grid, so that older snapshot matches and the run passes. A run should count as carried only when its own snapshot is the one found. This keeps the failure count honest.

Today timeCarrying blanks the target, runs prepare, captures the editor's value grid as before, and times the work. It then reads the undo snapshots and accepts the run if the labels arrived and the first held snapshot equals before. Because the history's level stops growing at ten, nothing in that comparison tells one run's snapshot from another's. Every run begins from an identical grid, so a work step that skips its snapshot still leaves a matching grid at the top of the history. compareWithRecall then under-counts failures.

I want each run's starting grid to be unique, so I will stamp a run number into a cell the benchmark never otherwise touches. The cell is row 0 past the last patchbay's block, at BayCount times RowsPerBay from PatchbayBlock, column 0. markRun writes the number through the document's setCell after blankTarget and before prepare. That way before includes the mark, and so does the snapshot the work takes. A static marks helper checks a grid's cell against a number. The carried test also requires that the held snapshot carry this run's number, besides equalling before. The equality alone would probably already fail on a stale snapshot once the marks differ, but the explicit check states the intent plainly.

timeCarrying now takes the number, so its callers must pass one. The untimed first run gets 0 and the series gets i + 1, so no two runs share a mark. The mark is written outside the timed section, so it does not skew timings. Some things still need a look. Does setCell itself push a snapshot or mark the document dirty in a way that disturbs the history's shape? Can prepare or work ever write that row? A test should feed a work step that takes no snapshot and confirm the run is reported as not carried.